When the map folder has no write permission, the program currently empties and reuses whatever ordinary file sits under the temporary name, even if it is something unrelated such as the user's text. It should reuse only a BMP that an earlier start left there. Anything else must stay untouched, and the create fails.

Today, in a folder that will not let the name go, the create step empties and reuses any ordinary, unshared file under the temporary name. The read-only-folder test relies on that. It plants a plain text file, "left from an earlier run", as the leftover and expects the run to write over it and leave it in place without a message. Once reuse is narrowed to a file that starts with "BM" and states its own size, that text file would make the create fail with EFCreateError. The test would then no longer exercise the intended path.

So the test's leftover has to be what an earlier start would actually leave. I'll produce it with SaveBitmapToFile on a small TBitmap(4, 4), which needs BmpFile.h included, rather than hand-write header bytes that could drift from the real writer. The chmod to 0666 and the read-only skip stay as they are. The comment should say that the file being written over is an earlier start's BMP. The test still pins down that the file stays and no message appears.